Several places build the same "global scope, main element" Core Audio property address with their own private helper, each named `global`. One is `constexpr` and uses `kAudioObjectPropertyElementMain`. The others write the element as a literal `0`, and one of those is not `constexpr`. These copies can drift apart, and the short name is easy to confuse with other things. I want one shared way to make such an address that the route code, the device model tests, the audiosim command-line tool and the daemon tests all use. Every property read and write should keep addressing exactly what it does today.

In this file, a file-local `constexpr` helper named `global` turns a selector into an `AudioObjectPropertyAddress` with `kAudioObjectPropertyScopeGlobal` and `kAudioObjectPropertyElementMain`. It is used throughout: reading a device's UID, moving the default input/output selectors off a stale device, listing `kAudioHardwarePropertyDevices`, checking transport type and `DeviceIsRunningSomewhere` before destroying stale listening aggregates, reading the active sub-device list in `aggregateReady`, and checking each stream's virtual format in `hasFloat32Streams`. The device model tests, the audiosim tool and the daemon tests each define their own `global`, and there the element is a bare `0`.

The cause is plain duplication. Each translation unit needed the address and wrote its own copy. The copies are not identical in form. One is `constexpr` and names the main-element constant. Another is a plain function with a literal zero. They probably agree in value, since the main element is element zero. But nothing ties them together, and a reader has to check each one. The name `global` is also vague at the call site and could clash once these files share more headers.

I plan to add one helper, `globalAddress`, in a place that all four users already include, probably next to the `getProperty`/`setProperty` wrappers in the platform audio layer. I still need to confirm that location. I will make it `constexpr` and have it spell the element as `kAudioObjectPropertyElementMain`, so the intent is explicit. Then I delete every local `global` and rename each call. I rejected two alternatives. Keeping the local helpers and only unifying their bodies leaves the duplication in place. Writing the brace-initialized address inline at each call site, as `bufferChannels` in the tests already does for a non-global scope, would make the many global calls noisier.

The edge cases are about behaviour staying identical. The scope must remain global and the element must remain the main element everywhere. That includes the aggregate sub-device list, where `aggregateReady` compares the returned size against `sizeof(AudioObjectID) * devices.size()`, and the stale-aggregate check, where any failed read makes the whole removal fail without destroying anything. The calls that pass a qualifier, such as the UID-to-device translation in the tests, keep their qualifier argument unchanged. Only the address expression changes. `readIds` and `deviceChannelCount` keep taking an address or scope as before. I also need to be sure no other file still relies on a local `global`, and that the new name does not shadow or collide with anything in the namespaces these files open with `using namespace`.

The other copies go away with this change: the device model tests, the audiosim tool's `Session` helpers and its `devices`/`defaultOutput` commands, and the daemon tests. Other files may define the same helper too, and a project-wide search for the old name should settle that.

For testing, the existing suites should pass unchanged, because the addresses they build are the same values. The daemon round-trip of the default output device and the device model's transport-type and rate checks already cover global reads and writes. I would add a small compile-time check that the shared helper yields the global scope and the main element for a given selector. That pins its contract, so a later edit cannot quietly change every caller at once.